On the reading pages, a number field such as the ENR entry or either uncertainty can hold text that is not a number, and nothing marks it. "Measure" still runs, and a result can still appear from a value the page could not read. Bad fields should be visibly flagged, with a tool tip saying what is expected. No reading should be taken and no result shown until they hold numbers. Related gaps: the "automatic dummy reads" setting has no checkbox on these pages, and switching the ENR file on or off silently changes what the entry means.

Today the ReadingPage base builds its number fields with makeNumberField and wires m_entry to onEntryChanged. Nothing checks that the text is a number, so a typo flows quietly into a series or a result. The shared helpers now give me watchNumberField, numberFieldValid and clearNumberMark. What the base class lacks is a record of which fields it watches. I'll keep a vector of field and flag pairs, filled through a protected addNumberField, so each derived page can register its own fields, such as CalibrateNoiseSourcePage's TSoff fields.

The flag is needed because not every field matters the same way. The precision fields shape only the series, so a bad one there should block "Measure" but should not hide a result that is otherwise sound. numbersValid(forSeries) covers both cases. With forSeries it checks every field and puts focus on the first bad one, so the user lands where the fix is. Without it, it checks only the fields that feed results, and it moves no focus, because result refreshes run from text changes and must not steal focus.

Both uncertainty fields allow empty text, since none stated is legitimate. The ENR entry is registered with an empty expectation, because what it means depends on whether the ENR file is in use. That is why I'll remember m_entryMeaning, starting at -1 for never shown, and show m_entryNote when the meaning changed since the page was last shown. m_autoDummy lives in the base class because both pages show the one stored value, while each page decides where the box goes. Tests should pin down that a bad field blocks Measure and moves focus there, and that a bad precision field still lets a result show. They should also check that empty uncertainty fields pass, and that the note appears only after the ENR file is toggled.